The magnifier's move handler takes Qt mouse buttons, but the view's magnifier hooks pass MK_ flags. Because of this mismatch the view cannot forward its moves to the magnifier directly. The handler should take the same MK_ flags, so the view can wire up its magnifier press, move and release.

CImageWnd::OnMouseMove takes Qt::MouseButtons and tests Qt::LeftButton. With the left button held, the lens follows the clamped point. Without it, the release was lost and EndStroke(false) runs. Nothing happens while m_bActive is false. The view's hooks, OnMagnifierPress, OnMagnifierMove and OnMagnifierRelease, all carry UINT nFlags in the MK_ style. Those hooks are about to get real bodies in their own file, so the magnifier should speak the same flags instead of the view converting back to Qt buttons. I change the parameter to UINT nFlags and test MK_LBUTTON. The behaviour stays the same: the early return when no stroke runs, and ending the stroke on a move without the button.

The header comment gets the new flag wording and the "nothing while no stroke runs" note. The test harness's mouseMoveEvent must now map event->buttons() & Qt::LeftButton to MK_LBUTTON or 0. Tests should pin down two things. A held move still drags the lens. A buttonless move mid-stroke ends it. Other callers of OnMouseMove probably need the same update and still need a check.